mivot ignores anything named on the command line and always opens its own program folder. This makes it awkward to start from a terminal, a file manager's "open with" or a desktop launcher. It should take an optional folder or file. A folder opens directly. A file opens its folder with that file selected and ready to rename. With no argument, an installed copy should start in the user's home folder. `--help` and `--version` (and `-h`, `-?`, `-v`) must print and exit even when no display is available. On Wayland, the windows should be paired with the desktop entry.

Today main builds the QApplication first and then runs a QCommandLineParser for help and version. It deliberately ignores every other argument and calls form.Form_Load(), which leaves the lists in the program folder. Because the parser only runs after QApplication exists, asking for `--help` over ssh or with no display never reaches the text. The window system has to come up before anything is printed. So I move the informational options ahead of QApplication entirely. A small scan of raw argv stops at "--", answers the help and version flags, and writes the text as UTF-8 to stdout before any window exists.

For the place itself I don't want QApplication::arguments(). That list decodes through the locale, and a name whose bytes are not UTF-8 would lose them. I read argv after QApplication has taken its own options out and turn the bytes into a name with nameFromBytes. Options are skipped until "--" and empty arguments are ignored. The first other argument wins. A relative name is joined to the current folder, and I take that folder from getcwd rather than QDir::currentPath for the same byte-fidelity reason. The buffer starts at 4096 bytes and doubles on ERANGE, falling back to QDir::currentPath on any other error. HOME is read the same way when it is absolute, otherwise QDir::homePath. cleanPath takes care of "..", trailing slashes and the like. When nothing is named, firstPlace returns home only for an installed copy. A portable copy keeps its old behaviour. To support that, programfolder needs an isInstalledCopy, factored out of chooseProgramFolder so the two agree on the install marker.

Opening the place goes into loadAt in startup. Form_Load still runs as before in the program folder, so its work folder and start-up checks are unchanged. After that the lists move with setDir1Path. If stat says the place is not a directory, I split off the last component, taking care that a file directly under "/" keeps "/" as its folder. I then select that entry in File1 and fire File1_Click so the name boxes fill in. If the folder can't be opened, setDir1Path reports it and the lists stay put. A missing file name just leaves nothing selected. I also set the desktop file name so Wayland's app id matches the desktop entry. Whether the installed entry really carries that id still needs a look.

Tests should cover several cases:
- firstPlace for installed and portable copies, with and without a given place.
- placeArgument with unknown options, "--" followed by a dash-led name, a relative path with "..", a trailing slash, and non-UTF-8 bytes surviving a round trip through bytesOfName.
- loadAt on a folder and on a file with spaces and Japanese characters, checking Text2 and Text3.
- A place that does not exist.
- Help and version run as a separate process with no display.